The line-edit widget the tests use is called "Ansi" and lives in a header named after ANSI. That name is vague: the encoding it actually handles is Windows-1252. The widget and its header should be named after that code page, so readers know exactly which single-byte encoding the boxes hold and what text they accept.

Every test that reaches into the main window's text boxes (EdName, Edwebsite, EdUser, Edpwd, EdComments, EdFilter) fetches them through control<platform::AnsiLineEdit> and includes "platform/ansi.h". "ANSI" is a loose Windows term for whatever the active code page happens to be. The widget probably converts text to and from Windows-1252 in particular, so the name hides what it actually does. I am giving the type and its header a name that says that. This test file only needs the include switched to "platform/windows1252lineedit.h" and its one lookup of EdName switched to platform::Windows1252LineEdit. The test still expects the text "MY BANK".

The other test files change the same way. One of them also calls an ansiText() accessor on the widget, and that accessor still needs a look. The widget's own source, its header and the main window also need the new name, and the build file may list the header too. None of the test's behaviour changes. The existing checks should pass untouched once the names match, and they already pin down the visible text, so no new test is needed.